Two places search a sorted list of SpkIds, carrying on from the last position found: the toolbar's known-ranks lookup and the star file index's existence check. Each has its own version of the same logic, and the toolbar's version binary-searches the whole remaining tail for every row. I want one shared search used by both, so their behaviour cannot drift apart.

Today `Toolbar::KnownRanks` keeps an iterator into `known.Ids`. It rewinds to the start when the previous id is not below the current one, then runs `std::lower_bound` from there to the end. `StarFileIndex::Exists(id, from)` does the same job with an index. It resets when `from` is past the end or the ids are not ascending, gallops forward in doubling steps, and finishes with `lower_bound` over the last step. That gallop suits rows that come in ascending order with small gaps, which is the comment's case in `KnownRanks` too. So I move the index-based gallop into a header, probably `data/AscendingSearch.h`, as a function that takes the vector, the id and a start index and returns the lower-bound position. `Exists` then becomes a call plus an equality check. `KnownRanks` switches to an index, checks `k == size` or a mismatch for `nullopt`, and sets `from = k + 1`. That value can equal the size, so the helper still needs to accept a start at the end and keep the reset that handles a start past it.

A test should pin down three things. Ascending rows, including long jumps, find the right ranks. Out-of-order rows still succeed because of the restart. A missing id or an id past the last entry gives `nullopt` in the toolbar and `false` from `Exists`.